The screensaver cannot start its data extraction when the program lives under a long path. The same happens when the user's Documents folder has a path longer than MAX_PATH. The program's own name is rejected outright once it reaches that length. The Documents folder can only be fetched into a fixed-size buffer. Both should work for paths of any length the file system accepts. A failure message that names a very long folder should still leave room for the error text. Separately, mouse-movement detection should measure from where the pointer actually was when the window first appeared.

Today `ExtractData` reads the program's file name into a `MAX_PATH + 1` buffer and passes `MAX_PATH` as the size. It treats a returned length of zero, or of `MAX_PATH` or more, as failure. So a program stored deeper than that is refused, even though nothing else about it is wrong. `ArchiveFolder` asks `SHGetFolderPath` with `CSIDL_PERSONAL | CSIDL_FLAG_CREATE`, and that call's contract is a fixed `MAX_PATH` buffer. A Documents folder beyond that length simply cannot be expressed through it.

For the program path, I grow the buffer instead of guessing a size. I start at `MAX_PATH + 1` and double it each time `GetModuleFileName` fills the buffer completely. When the buffer is too small, the call returns the buffer size and sets `ERROR_INSUFFICIENT_BUFFER`, so `length < size` is the exact test for "got it whole". I stop at 1 << 16 and set `ERROR_INSUFFICIENT_BUFFER` myself. That way the caller's `LastErrorText` still says something meaningful. An empty result signals failure, so the check in `ExtractData` becomes `program.empty()`. The `LogError` call then needs `program.c_str()`, since `program` is now a `std::string` rather than a char array.

For the folder, I switch to `SHGetKnownFolderPath` with `FOLDERID_Documents`, which hands back a CoTaskMem-allocated wide string of any length. Enlarging the old buffer would not help, because the old API's contract is the limit. `KF_FLAG_CREATE` takes the place of `CSIDL_FLAG_CREATE`. For the error message, `KF_FLAG_DONT_VERIFY` takes the place of `SHGFP_TYPE_DEFAULT`, so the message can name the folder whether or not it exists. The result must be freed with `CoTaskMemFree` on every path, including failure. A small deleter on a `unique_ptr` does that, and freeing a null pointer is harmless. I convert the wide string with `WideCharToMultiByte` to UTF-8. The substitute layer treats its narrow strings that way, and its header says `CP_ACP` and `CP_UTF8` behave alike there. I ask for the size first, then convert, and check that the second call returns exactly that size. Passing -1 includes the terminator, so I pop it off afterwards. A conversion failure is reported through `HRESULT_FROM_WIN32(GetLastError())`.

A very long folder name in the `ThrowException` message could crowd out the error text. The message is probably bounded by `cException::kMaxMessage`. So when the path exceeds half of that, I keep its beginning and end joined by "..." rather than truncating blindly. The substitution for this file needs `WCHAR`, `PWSTR`, `KNOWNFOLDERID`, the `KF_FLAG_*` values, `SHGetKnownFolderPath`, `CoTaskMemFree` and `WideCharToMultiByte` to exist in the compatibility header and its implementation.

The other part is `HasMouseMoved`. It currently takes the first polled mouse position as the baseline. If the window moved the pointer when it opened (`m_pointerMoved`), the baseline should instead be that recorded start point, `m_pointerAtStart`. I convert it with `ScreenToClient` into client pixels and flip y against `m_engine->GetHeight()` to match the input's y-up convention. Then I mark `m_mouseSeen` so the existing first-sample branch is skipped. This only applies when there is a window.

Tests should pin several things on the substitute. `SHGetKnownFolderPath` must return paths longer than `MAX_PATH` whole, including bytes that are not UTF-8. Without `KF_FLAG_CREATE` or `KF_FLAG_DONT_VERIFY`, a missing folder must fail. A name the file system refuses must report `ERROR_FILENAME_EXCED_RANGE` while still being nameable under `KF_FLAG_DONT_VERIFY`. An unknown folder id must give `E_INVALIDARG` with a null result. `GetModuleFileName` into a short buffer must return the buffer size, set `ERROR_INSUFFICIENT_BUFFER`, and leave a terminated prefix. That last behavior is the one the doubling loop relies on.